Every CLI subcommand (collect, read, card, database, report, chart, show, tree, describe) parses its own raw words with its own option list. Parsing and error handling are therefore duplicated and can drift apart. The commands should instead take already-parsed arguments through one shared signature, so a single dispatcher can parse options up front and call any command the same way.

Today runCollect takes a QStringList and hands it to parseSetup. parseSetup builds an Arguments object itself, lists its accepted options (jobs, retries, retry-wait, report, html, data-dir, resume and the database option), calls parseArguments, then checks databaseOptionValid. The other commands repeat this pattern, each with its own option list. Some also split off an action word (card, database) or go through parseFileCommand. Because the command signatures differ, a caller cannot treat the commands uniformly. I want all of them to take const Arguments& plus StopSignals&. Commands that ignore stop keep the parameter unnamed.

So parseSetup will receive Arguments and keep only the databaseOptionValid check and its usage error. The option specs for collect must move into whatever central table now parses words, and that table still needs a look to confirm it lists exactly these eight options. A test should confirm that an unknown option for collect still gives a usage error. It should also confirm that an invalid database option still returns the usage exit code before the data folder is created.